The constraint-set code still puts some if/else branches on a single line, for example in AppendBody and in UpdateJoints. It does not follow the formatting style used elsewhere, and those branches are harder to read and step through. The formatting should match the house style everywhere, and behaviour must not change.

In AppendBody, the branch that links the new node either after lastBody or as firstBody sits on one line per arm. In UpdateJoints, the time-step selection does the same: it takes the joint's timeStep when the group value is still -1, or when the joint's step is positive and smaller. The rule is that a group runs on the smallest positive step and the most iterations. I am putting each controlled statement of those if/else branches on its own line. A formatter run probably also touches the test that links a body into a set by hand, and the trailing-comment alignment in the headers, so those changes go in together.

This is purely cosmetic. The conditions, including the exact -1.0f comparison and the strict greater-than-zero and less-than checks, stay the same. The iterations line also stays on one line. No new test is needed, but the existing set and joint tests should still pass unchanged, which confirms the behaviour is the same.